Both the trainer's and the importer's messages for a rejected cfg section are built by hand, one switch case per problem, gluing the key, the text and the stored numbers into strings. That makes the wording hard to read and review, and it spreads the same formatting chores over two places. The same construction pattern shows up where failures are recorded. I want each problem's wording to read as one plain sentence with named slots, filled the same way everywhere. Every message the trainer prints today must come out word for word as before, including the fallback for an unknown problem.

Today `describe(const CfgFailure&)` switches on `f.problem` and builds the sentence by concatenation. A small lambda `n(i)` turns `f.values[i]` into text with `std::to_string`. `f.key` and `f.text` are spliced in directly. `FilterDoesNotFit` and `WindowDoesNotFit` share one case and pick "filter" or "window" with a ternary. `Refused` passes `f.text` through unchanged, and anything else falls to "unexpected layer kind". The result is then prefixed with the section type and its line number. Each case is correct, but the actual wording is buried in `+` chains and `n(…)` calls, so checking a message means reading the code piece by piece.

What I want is for every problem to map to a pattern string with placeholders: `{key}`, `{text}` and `{0}` to `{3}` for the values. A static `std::map<Problem, std::string>` inside `describe` holds these, and the lookup happens once per call. The substitution goes on `CfgFailure` itself as a `filled(pattern)` method, because the importer's `describe` has the same needs and can use the same method with its own table. I could keep the switch and just tidy it, or write a local helper in this file. A method on the failure type avoids a second copy of the placeholder logic, and the importer's different wording lives in its own map.

The two fit cases get separate entries whose texts are the old sentence spelled out, "a {0} x {0} filter …" and "a {0} x {0} window …". That drops the ternary, and a repeated placeholder has to work. `CropTooLarge` and `CannotAdd` use `{3}`, so `filled` must handle indexes up to 3. Numbers must still be formatted the way `std::to_string` does on a long long, with no grouping or padding, so output stays identical. A lookup miss keeps the old "unexpected layer kind" fallback, and the "type at line N: " prefix is unchanged.

One edge needs care. `Refused` maps to the bare pattern "{text}", and `{text}` and `{key}` are free text from the cfg file. `filled` has to scan the pattern once and copy in the substituted values. It must not rescan what it inserted, or a refusal reason or option value containing "{0}" would be mangled. An unknown placeholder in a pattern should probably be copied literally instead of dropped. An unmatched brace also needs defined handling.

Around this, other places that build failures are being simplified to match. The option reader's local `fail` helper gives way to aggregate initialisation, `CfgFailure{problem, &section, key, text, {values}}`, which relies on `values` being the member after `text`. `ShapeWalk::fail` copies its initializer list with `std::copy`. I still need to check that every `ShapeWalk::fail` call passes at most as many values as the array holds, since `std::copy` has no bound of its own. The importer's `describe` moves to its own pattern map as well. This file needs `<map>` included.

A test should produce one failure of each problem kind and compare the full message against the current wording, character for character, including the line prefix. It should check that filter and window give their own nouns, that `CropTooLarge` and `CannotAdd` fill all four numbers, and that negative or large values print as `std::to_string` would. It should also check that a `Refused` text containing braces comes through unchanged and that a problem absent from the map yields "unexpected layer kind".